The price and stock lookup windows open with the category tree focused, so a code scanned straight away goes to the tree's first-letter jump and is lost. That code should be searched as if it had been typed into the search box. The arrow keys should also move between the box and the product list, as they already do in the product picker.

Today the only window that sends typed keys from the list to the search box is TfrmFindProduct. It gets this from chooseByKeys, whose PickerKeys filter also makes the arrows move between box and list and makes Enter or Space pick the current row. ProductBrowser, the base shared with the lookups, has none of this. Its tree keeps the default keyboard search, so a scanned barcode jumps the tree around and its Enter does nothing useful. I'll pull the redirect out of PickerKeys into a reusable filter and install it on tvCategory. I'll also move the chooseByKeys call up into ProductBrowser's constructor, with a virtual chooseCurrent that does nothing by default, because a lookup only shows a row. The picker then overrides it with dgProductDblClick and drops its own chooseByKeys call, so the filter is not installed twice.

The redirect must pass Shift through, because a scanner sends Shift for capitals. It must still leave other modifiers, spaces and non-printable keys to the widget. It replaces the box's old text. A test should open both lookups with the tree focused and scan a numeric code and a code with capital letters. It should then check the focus, the box text and the rows found, and confirm that Down and Up move between box and list.